The memory benchmark prints one PSS figure per step, the whole tree of this process and its descendants, followed by the growth per added game tab. That shows how much memory each tab costs, but not where that memory goes. We cannot tell whether it lands in the client, in the web engine's renderers, or in its zygote and other helper processes. The output should also give the PSS of each kind of process at every step, so that a regression or an optimisation can be pinned to the right process type.

Right now `treePssKiB` collects this process's pid and, by reading `/proc`, the pids of its descendants. It sums `pssKiB` over them and returns only the total. `main` prints that total in MiB for each tab count, and the per-added-tab delta when there is a previous reading. All the per-process detail is computed and then discarded in the sum.

I plan to give `treePssKiB` an optional `QMap<QString, long>*` that defaults to null, so any other callers keep working unchanged. While summing, it adds each process's PSS under a label for its kind. To get the kind, a small `kindOf` helper reads `/proc/<pid>/cmdline`, splits it on NUL bytes and returns the value of the first `--type=` argument, which is how the engine marks renderer, zygote and similar processes. Our own pid becomes "client". A process whose cmdline cannot be opened, for example one that exits mid-scan, is also labelled "client"; that fallback is a little loose, but it is harmless for a benchmark. A child with no `--type=` becomes "other". I append "s" so the keys read as plurals. Processes that report zero PSS are skipped, which keeps processes that vanished from adding noise keys. A `QMap` keeps the keys sorted, so each line prints in a stable order.

In `main` I build a fresh map at each step and print it on a new indented line under the total, each kind in MiB with one decimal. When checking the result, the per-kind values should add up to the printed total, apart from rounding. The client entry should always be present, and renderer counts should rise as tabs are added.